When an operator answers a yes/no prompt with a lower-case "s", the program treats it as "no". Where the prompt asks whether to keep editing a budget, that discards work the operator meant to continue. A lower-case "s" should count as yes, exactly like "S".

Right now AnsweredYes compares the answer string to "S" and nothing else, so "s" falls through to false. The existing test even pins that down by listing "s" among the answers that must be rejected. This is the cause of the problem. An operator who types a lower-case letter gets a "no", and on the keep-editing prompt that loses the budget. I am adding "s" as a second accepted value beside "S". I am not lower-casing the whole input or trimming it. That would quietly widen what counts as yes, and I don't want "SI" or a padded answer to start being accepted.

The test needs rewriting around the new rule. Both "S" and "s" must come out true. "N", "n", a single space, the empty string, "SI" and an unrelated letter like "x" must stay false. Those rejected cases pin down that only the single letter, in either case, means yes. I will add a comment explaining why lower case matters, so nobody reverts it. Callers probably need no change, though the prompts that use this are worth a glance.